When several callers wait for the same folder's lock, the waiting thread hands the lock to only one of them. The others are left to wait again on their own. The lock should instead be passed in turn to every caller still waiting, through the same single thread per folder. The header comment should then say so.

Today `waitForLock` calls `flock` once on the descriptor stored in `FolderWait`. It then removes the folder's entry, sets `done` and wakes everyone on `finished`. One waiting caller takes that descriptor, and the rest find the wait over. They probably have to join a fresh wait, which means a new thread and a new descriptor each round. That goes against the promise of one thread and one descriptor per folder. I want the thread to loop instead. Each time it gets the lock and someone is waiting, it puts the locked descriptor in `handed` for one caller and notifies `turn`. If more than one is waiting, it opens the folder again with `openat` and blocks on that new descriptor for the next caller.

The thread ends, and erases the folder's entry, in three cases: no one else is waiting when it gets the lock, `flock` fails, or the reopen fails. A failed reopen sets `error`, and every caller still waiting gets it. Closing a descriptor that no one took lets the lock go. Callers who arrive after the entry is erased start a new wait. The caller side of joining, taking `handed` and giving up still needs reworking to match, and so does the header comment. A test should check that several callers waiting on a folder that is held all get the lock, one after another. It should also check that callers who give up on a folder that is never released leave only one thread behind.